The command-line tool can create, show and check configuration files, but it cannot compare two of them. Users have to dump both files and compare them by eye. A comparison is wanted that reports each changed setting and each differing byte range in a short, readable form.

This file collects user-facing message text as small inline functions and constants, such as `unknownCode` and `fileExists`. The new comparison command, declared as `runDiff` and implemented in DiffCommand.cpp, needs matching wording. It must also be registered with the dispatcher and probably the help text; I still need to check both. Keeping the wording here, not building strings inside the command, keeps all output in one place and makes it easy to test. A decoded setting prints as "caption: old -> new". Raw bytes use the same arrow. A single index reads "Byte N" and a range reads "Bytes first-last", depending on whether `first == last`. For long runs, printing every value would be noise, so `diffManyBytes` reports only the range and the count, `last - first + 1`. The "outputs" caption is meant to follow "Power Up Output ".

Tests should fix the exact text for a single byte, a range, and the counted form, and check that the count includes both ends. For example, first 3 and last 5 should give "3 bytes differ".